Mobile sales have no mapped entity in the sales module. Today the test for reads by other keys in `VendaBancoTest` creates the `venda_mobile` table from a raw SQL overlay. The mobile sale, its items and its transactions should be real registered entities. Tests should then build that table from the entity description, like the other sales tables, so the schema and the mapping cannot drift apart.

Right now `LeiturasPorOutrasChaves` runs `OverlayDe("venda_mobile")` against `Banco()` to get the table, then inserts a mobile sale that refers back to sale 2. The table shape therefore comes from a hand-kept script and not from any `Descricao`. I'm adding `TVendaMobile`, `TVendaMobileItem` and `TVendaMobileTransacao` and registering them in `RegistrarEntidadesVendas`. Once that is done, the test can call `CriarTabelas(Banco(), {&DescricaoDe<TVendaMobile>()})` and depend on the same description that production uses.

The description probably brings constraints the overlay didn't enforce. If `vmo_cd_caixa` and `vmo_cd_funcionario` point at real rows, the test needs a `fechacaixa` row with `cai_cd_caixa` 1 and a `funcionarios` row with idq 1 before the insert. I'm also adding a `VazioComoTexto` attribute for text columns that are NOT NULL but can legitimately be empty. `LiteralSql` then writes `''` for those columns instead of null. Every other text property keeps mapping an empty string to null. The existing assertion still has to hold after the table is built from the description: a lookup resolves through the mobile sale's reference to the renumbered pedido '2'. A separate check would be worth adding to confirm that an empty value on a flagged property persists as an empty string.